A screen reader that moves through the log timeline gets nothing useful from a row today. Each row should be read aloud with its texts, and a ZPL packet row should also say whether it is expanded or collapsed. Keyboard and assistive-technology users need this to follow the log.

Right now LogsModel::data answers the display role with the packet uid or the agent message, and it returns nothing for the tooltip role. It has no case for the accessibility roles, so a screen reader announcing a row of the list gets either nothing or only a bare display string. I want the spoken text to match what the row paints. The delegate and the selectable message overlay are moving to a shared RowTexts helper for that, so I build the text from RowTexts(*e).spoken() and don't assemble a second version here that could drift from the painted one.

Expanded state belongs in Qt::AccessibleDescriptionRole. It only means something for ZPL packets, so agent rows return an empty variant. Packet rows return "Expanded" or "Collapsed" from m_expanded at the row's index. The header comment should name both roles. A test should check the spoken text for an agent row and a packet row. It should also check that the description flips when a packet is toggled and stays empty for agent lines.